The rates header still names things in spreadsheet shorthand. BattingCounts has AB, H, TB, OB and PA, BattingRates has BAVG, OBP and SPC, and the pitching helpers are oba and pct. One comment even points to CALC_INNINGS. This sits badly next to the snake_case parameter names in the same header, and a reader has to decode every abbreviation. Please spell these out as plain English words and keep every computed value exactly as it is. Also make the plate-appearance comment say that sacrifice hits are left out.

The header declares rate and batting_rates and two small structs. BattingCounts holds AB, H, TB, OB and PA. BattingRates holds BAVG, OBP and SPC, and its totals_ops returns SPC + OBP. Two inline wrappers, oba and pct, call rate. The free functions times_on_base, plate_appearances and total_bases already use spelled-out parameters, so the struct fields are the odd ones out. I'll rename them: at_bats, hits, total_bases, times_on_base and plate_appearances on the counts, and batting_average, on_base and slugging on the rates. oba becomes opponents_average and pct becomes won_lost_pct, whose parameters become won and lost so they match games_behind.

A field named times_on_base next to a free function of the same name is legal, because one is a member and the other is at namespace scope. I'd rather keep the words than invent a clumsier field name. The innings comment should drop its CALC_INNINGS reference, since that name belongs to a pitching function that is going away. The plate_appearances comment gets the note about sacrifice hits, because the function's parameters take no sacrifice hits.

The behaviour must not change. totals_ops stays slugging + on_base. line_ops in the source file has to round that same sum to three places. batting_rates must fill the fields in the same order: hits over at_bats, times_on_base over plate_appearances, total_bases over at_bats. Aggregate initialisation is positional, so the declaration order of the rate fields has to stay as it is.

Every caller of the old names still needs a look, including the hitting code that builds BattingCounts, any pitching code that uses oba or pct, and the rates tests. The existing test values then pin the result: for example won_lost_pct(2, 1) is .667, won_lost_pct(0, 0) is 0, and opponents_average(10, 40) is .25.